The jet-flame window never offers the model's result workbook, even when the run dialog's last run was a single scenario that did offer one. It also ignores the extra-files report option, and it takes the 3D option once when the window opens. The jet-flame calculation should leave the workbook setting as the run dialog's last run left it. That means offering the workbook through the usual save dialog after a single scenario, never after a year-round assessment or before any run. It should read the report options as they stand when the calculation starts.

At present FrmStrFakel::gatherRequest copies a single bool, ctx_.opt3D, into r.options.Opt3D. That bool is filled once when MakeJetFlameWindow builds the context. The extra-workbook option is never passed on, and later changes to the 3D option are missed. Command1_Click starts the controller with empty outputs, so the model's workbook is never offered. The request's JetFlamePipe carries only the lift angle and the last probabilities. It has nothing that says whether the models should write their workbook.

I'll replace opt3D in FakelContext with two callbacks read when the calculation starts. One gives the OutputOptions, holding OptExtraFiles and Opt3D; if it is empty, both are on. The other, lastSaveXls, gives the workbook flag; if it is empty, the flag is off. JetFlamePipe gains SaveXls, and Command1_Click passes it as the controller's workbook output. The model then goes through the same save dialog and retries as the run dialog. The workbook is offered only while the extra-workbook option is on. The flag comes from a free function, SaveXlsLeftBy, applied to the main window's last run. With no run it returns false. If the last run was itself a jet flame, it returns that run's SaveXls, so the window neither sets nor clears the flag. Otherwise it returns true unless FactsOf(scenario).yearRound. I chose to work the flag out from the last snapshot rather than keep mutable state. The snapshot already records what the run dialog did.

A test should run an explosion from the run dialog and check that one save request is asked for. It should then run the jet-flame window and check for a second request, titled with the asymmetric jet-flame scenario. The wind-rose writing is also moving into RunController::start, so the old WriteRunWindRose helper goes.